When a split run plots each frame, a frame that fails to plot is silently ignored. The plot may be refused because of a bad scale, a window that is not finite, a paper that does not take the window, a missing drawing, or an unknown driver. The child drawing is still written, and the end-of-run summary says nothing about the frame. Some of these failures show no message at all. A user can therefore lose plots without noticing. Every frame that was not plotted as configured should appear in the run's failure summary with its cause. The frame count in that summary must stay honest.

Today both plotting branches of SplitRun call cad_.DwgPlotCmd and swallow any sheetcut::Error. One branch is writeFrame, which names the child by the drawing number. The other is analyseFrame, which names it by a GUID or a fallback name. DwgPlotCmd returns nothing, so whenever plotWindow gives up early the caller never learns why. Some of those exits are silent: no drawing host, no active document, no layout, or a paper that does not fit without matching or scaling. Others show a message, such as a bad scale, a non-finite window, or a driver that cannot be set. The frame is still written, but failureText reports nothing about the missing plot.

plotWindow now returns a reason as a QString, empty when the plot went through. It also collects the problems it already shows. I want SplitRun to use that reason rather than go through DwgPlotCmd, which still discards it. The two call sites are duplicates, so I'll put one plotFrame helper on SplitRun. It calls cad_.plotWindow and also turns a thrown sheetcut::Error into a cause. A non-empty cause goes into failures_ as the entry for the current n_, under the plot name and prefixed with "not plotted: ". The existing contract stays: a frame that is not plotted is still written. plotWindow takes its points by value, so the copies into plotMin and plotMax are no longer needed. I keep the PlotCfg.isEmpty() guard in writeFrame. plotWindow also returns empty for that case, but the guard avoids the call.

The edge case is in failureText. A single frame can now fail twice, once in the plot and once in the write. failures_.size() would then count that frame twice in "%1 of the frames…". Both entries are pushed one after the other for the same n_, so counting changes of n between neighbouring entries gives the number of distinct frames. That holds as long as failures for a frame are always recorded together. I should check the rest of SplitRun to confirm nothing interleaves them. The listed names and the "and %1 more" tail still work per entry, which is acceptable because each entry says what failed. The sentence becomes "were not written or not plotted" so it covers both kinds.

Interplay to keep in mind: plotWindow shows its own messages for some causes but not others. plotFrame must not show anything further, or the user gets duplicates. Its job is only recording.

Tests should pin down a few things. A frame whose plot fails, for example because the paper does not take the window with no match or scale set, still produces a child and appears in the failure text with its "not plotted:" cause. A frame that both fails to plot and fails to write is counted once. A run with an empty PlotCfg records no plot failures. The plot-level tests already check the returned reasons; the split-level ones need to check that those reasons reach the summary.